The simulator can now run several indicators in one process with --count N, and it prints one "listening on" line per member. The test harness that starts it takes the first port as a sign of readiness and keeps only that one. Tests of a plant need to wait until every member is listening, and they need each member's TCP port, member 0 first.

Today SimProcess reads the simulator's stdout line by line. On the first "listening on " line it stores the port in m_port and sets tcpReady, and the `!tcpReady` guard makes it ignore any later such lines. For a plant started with --count N, the other members' ports are lost, and the harness may return before members after the first are listening.

I'll work out the member count from extraArgs by finding "--count" and reading the next value, using qMax(1, ...) so a missing or odd value still means one member. I'll also change the "listening on" branch to append each port to m_ports, keep m_port as the first entry, and set tcpReady only once m_ports.size() reaches the member count. That keeps port() working for existing single-indicator tests. The header needs m_ports, a ports() accessor and a doc note. This relies on the simulator printing member 0's port first; I should check that it prints them in member order. A test should start a plant, check that ports() has N distinct entries, and connect to each one.